When the root is set so deep that the supervisor's socket path no longer fits, the supervisor fails to start with "Access is denied." This sends users looking at permissions when the real problem is length. The error should say the path is too long and suggest a shorter PX480N_ROOT.

Today `SocketAddress` rejects a socket path of `sizeof sun_path` bytes or more by returning false and leaving errno alone. After that, the supervisor maps any negative result from `ListenOnServiceSocket` to ERROR_ACCESS_DENIED. The message table then turns that code into "Access is denied." A root that is simply too long ends up looking like a permissions problem. My fix is to have `SocketAddress` set errno to ENAMETOOLONG on that branch. The supervisor can then return ERROR_FILENAME_EXCED_RANGE for that errno and keep ERROR_ACCESS_DENIED for everything else. I could invent a project-specific code, but a standard Win32 code stays consistent with the rest of the table.

This file needs a text entry for the new code. It says a socket path under the root is at most 107 bytes and suggests a shorter PX480N_ROOT. It also needs the fsutil include. I should still check that nothing between `SocketAddress` and the listen call's return clobbers errno, and whether other callers of `ListenOnServiceSocket` deserve the same mapping. A test should cover a root long enough that the socket path is exactly `sizeof sun_path` bytes, which is the smallest length rejected. It should check that startup reports the new message, and that an unwritable folder still reports access denied.